The handling of the user's --co creation options is written out twice: once where the GeoTIFF writer's options are assembled and once where the options are checked against the chosen driver before the output is made. Both copies split NAME=VALUE, skip entries without "=", and skip COG. If the two ever drift apart, the check could pass options that the writer then treats differently, or refuse options the writer would accept. A single shared reading of the user's options is wanted, with no change in behaviour.

Today, CreationOptions builds the writer's list: BigTIFF when needed, the input's block size, compression and predictor. It then loops over options.creationOptions, splits each pair at the first '=', skips pairs without one, skips COG case-insensitively, and calls SetNameValue so the user's values override earlier ones. UserOptionsRefusal has the same loop, run into an empty CPLStringList, before it asks the COG or GTiff driver whether the options are valid. The two copies match now, but nothing keeps them matched. The refusal check only means something if it sees exactly what the writer will receive from the user.

I'll pull the loop into one helper that takes the DemOptions and a CPLStringList to write into. Each caller then keeps its own starting list: the writer's list with its defaults already set, and the empty one for the check. I prefer this to having the helper return a fresh list. CreationOptions needs the user's entries applied on top of its defaults so that they override them, and SetNameValue into the existing list already does that. The helper sits just above CreationOptions so both callers can use it.

The edge cases stay as they are. A pair with no '=' is skipped. An empty value after '=' is still set. The COG key is matched without regard to case and left out, since it picks the writer rather than being an option to it. A repeated key keeps its last value. A test should check that CreationOptions and the list seen by UserOptionsRefusal hold the same user entries for mixed input, including "cog=yes", a bare word, and a user COMPRESS that overrides the input's compression.